The component loads TIFF files and streams but cannot save them. The TIFF row in the format table has no writer, so there is no way to write a picture as TIFF, to add a page to an existing multi-page TIFF, or to save a TIFF into the middle of a stream. I want SaveToFileTIFF and SaveToStreamTIFF to work the way the other formats' save members do. Saved files must load back with the same pixels and alpha. Stream headers must allow two pictures in a row, and failed or short writes must abort.

Today this header declares only the reader side: directory entries, TIFFDirectoryReader, the old-JPEG reader and StoreTIFFJPEG for compression 7 strips. Nothing declares a TIFF writer, and the format table's TIFF row has a null Write. The load members exist, but there are no save members. The work is split across several source files, a main writer, entry makers and strip writing, so this internal header has to carry the interfaces they share. It already includes the params header, and it now also needs the codec header for TIEStreamWriter and related types.

The central piece is a directory builder, TTIFFEntryList. It collects 12-byte entries and writes them sorted by tag, because TIFF requires ascending order. Values that do not fit in four bytes are written out of line at the moment their entry is made, and each goes at an even position, which TIFFWordAlign provides. I keep a Base position rather than assuming the TIFF starts at stream offset zero. The tests save after 1000 bytes of padding, and with stream headers the second picture follows the first, so every offset has to count from the TIFF's own header. The typed adders cover what the writer needs: short, long, rational, ASCII, inline text, wide text, and the IPTC, XMP, annotation and ICC blocks. A generic AddData decides between inline and out of line, so the rule lives in one place.

I considered letting the strip writers take a pile of loose arguments. Instead, TIFFWriterOptions gathers the compression, predictor, fill order, bits per sample, JPEG quality and colour space, the quantizer for palettes and a pointer to the LZW compressor. It also has an AlphaWritten flag that the strip writer sets, so the caller knows whether to emit ExtraSamples. A TTIFFWriterKind enum names what the strips carry, so each strip routine does not have to work that out again from photometric and compression.

Insert mode is the hard edge. FindTIFFInsertPoint walks the IFD chain of an "II" TIFF to the wanted page and returns the offset field to rewrite, the value it held and the page count. It must refuse loops, and any offsets or entry counts that pass the stream's end, and it must only read, so a bad file is left untouched. When no TIFF is found, WriteTIFFStream returns 0. A new file returns 1. A nil bitmap still writes the descriptive entries and the directory. Compression 6 needs its own path, WriteOldJPEGStrip, with the old-style JPEG entries. Compression 7 writes one JPEG for the whole bitmap, and PackBits follows the stated run rule: four or more equal bytes become a run, everything else is literal.

Outside this header, the I/O component gets a WriteTIFF shim and the save members, and the format row points at it. I am also reworking the LZW encoder for speed: an open-addressed hash at most half full, 64-bit accumulation and 64 KiB output blocks. The decoder keeps one spare per thread so the table is not rebuilt for every strip. When reusing it, every piece of state has to be reset, and the Out buffer only grows.

Tests should pin down several things. A file save with compression 5 must load back with identical pixels and alpha, and must finish work exactly once. A stream save at position 1000 must read back from 1000. Two header-framed saves in one stream must start with "TIFF" and load back in sequence. A stream that takes only part of the bytes written must set Aborting and leave files alone.